The test for stop and deadline cancellation in the HttpRequest limits suite checks the error message too late. It reads the last error only after joining the stopper thread and after querying the request's status. If anything in between changes the last error, the test checks the wrong text. It should check the error that the cancelled exchange itself left.

In AStopOrTheWorksDeadlineEndsAnExchangeAtOnce, each case calls Send() and measures how long it took. Only then does it join the stopper thread and assert on Status() and ResponseBody(), and it reads HttpRequest::LastError() last. The last-error value is static. It is probably one shared slot that later activity can overwrite or clear: the stopper thread finishing its work, or an accessor like Status() itself. So the assertion on c.reason may not be about this Send() at all. The final block, which sends after a stop, has the same order: Status() first, then LastError() for "cancelled".

The fix stays in the test and does not touch the request code. I capture LastError() into a local right after Send() and the timing, before the join, and assert HasSubstr(c.reason) on that copy. In the final block I check LastError() before Status(). The other checks keep their meaning: Status 0, empty body, the one log line, the timing bound and the unchanged request count. Whether LastError is thread-local or global still needs a look, since that decides how much the join could matter.